When a goods import finishes, the info box crams the outcome, the count of goods imported and the list of skipped rows with their reasons into one block of text. The outcome, such as "导入完成!", should stay short on its own, with the count and skipped rows shown as smaller text beneath it. That way the result is readable at a glance.

Right now finishMessage builds one string. It takes doneText() or the existing message, then appends "\n共导入N个商品。" and, when rows were skipped, the "跳过" list. That up to ListedSkips named rows plus an "另有…未列出" tail all land in result->message. MessageBox::info only takes a single text, so all of it shows as the main message. QMessageBox already has informative text for exactly this, so I'll give info an overload taking details and have showBox set it only when details is non-empty. The other callers keep their current behaviour. ImportResult gets a details field alongside message, and finishMessage fills the two separately.

For scripted runs, Shown needs a details member and a lastDetails() accessor. Then tests can check the plain message and the details apart. Every existing g_shown.append will pass an empty third field. Tests should pin message == "导入完成!" exactly and the details text, including the 4000-row case. A Stopped import should keep its stop message, with the count moved under it.